Parsing an autocorrect block list is only reachable by loading a real file: the load opens it, settles its encoding, asks questions and reports progress, all around the parsing itself. Because of this, the fuzz target has to write every input to disk and run the whole load, and no unit test can check the parsing rules directly. Those rules are when a text counts as an import, which line a broken block is reported on, how comments spanning lines behave, and how often Escape is checked. I want the parsing of already decoded text available and tested on its own.

Today `load_autocorrect_list_file` opens the file on `kFile` and detects its format. It may put the mark-mismatch question through `ask`, and then reads and parses line by line in the same function, under the long job host. Everything the parser decides is tangled with file I/O and dialogs. So the fuzz harness calls `fuzz::write_file("DocumentList.xml", ...)` and drives the full load with `fuzz::ask`. The block list tests can only reach the parsing by building files on disk.

I want two pure pieces over `text_view`. `block_list_text_is_import` compares the first line with `block_list_header_line()`, ignoring case. `parse_block_list_text` takes the text, the import flag, an output vector and an optional step callback, and returns a `block_list_result`. The load keeps the file work: it opens the file, settles the format, asks any question and decodes into one text. Then it hands that text to the parser, with a step that probably drives progress and Escape. I could instead keep the parser reading from an open file and let the fuzzer write files. That would leave the rules untestable without I/O and keep the fuzzer slow. A callback that receives a text position also keeps the progress reporting separate from the parsing.

The edge cases need care. With a header, the header is line 1, so the first line after it is numbered 2. An import has no skipped line, so its first line is line 1. Line ends may be LF, CR or CR LF, and the reported line number must come out right for each. A first line that starts with the header but has a block after it is not the header line, so the text is an import and both blocks count. A text holding only the header is ok with zero entries. An import with no pairs is `import_failed`, with "Failed to import file.". A comment spanning lines hides the blocks inside it, but a block after `-->` on the same line still counts. The step runs after each pair and also after each line without a pair. Running it per pair lets Escape take effect inside a list written on one line. A false answer ends with `aborted`.

Besides the loader, the header needs the declarations and their comments. The fuzz target should decode its input part, decide import from the text, parse, and move the entries into the `list_document` with `replace_all`. That skips the disk round trip.

The tests I'm adding form a table over decoded texts. It pins the status, the entry count and a fragment of the message, such as "line 3 " for the CR LF case and "line 1 " for the import case. A second test pins the steps. The reported positions are non-decreasing and the last one equals the text's size. A step that answers false on its second call stops with `aborted` after exactly two calls, meaning at the second pair of the first line after the header. That needs `<algorithm>` for `std::is_sorted`.